When I type quickly into an edit line or input box, only the first character survives. Whatever I type right after it is lost when the field clears for the new entry. Keys typed after the first one, including from a paste, must be kept in order. Type-ahead from before the edit should still be dropped.

Today `KeyCount::entered`, once `taken_` is 2, calls `kit_.keyboard.clear()` and then pushes Ctrl-Y followed by the entered key. Ctrl-Y is probably what restarts the field. The clear is there to throw away type-ahead from before the edit, which `TypeAheadDropped` pins down. But by the time the first character arrives, the queue can already hold the keys typed right after it. The clear wipes those too, so a fast typist or a paste loses everything after the first key. I could keep clearing and rely on callers to re-push, but the only place that knows what was queued is this one. So I drain the queue with `take()` into a vector, push Ctrl-Y and the key, then push the saved keys back in their original order. Pushing `KeyPress` values directly still keeps an Alt-typed character's shift state.

The tests should cover two things. In a right-aligned line field holding "   25", typing 1 then 2 with type-ahead markers must end as "   12". In an input box holding "Hallo", "Köln" must survive, which also checks that the non-ASCII ö is kept. `TypeAheadDropped` must still pass.